The ADIF reader has gathered machinery that no longer pays for itself: a short hand-rolled look for the next "<" ahead of the library search, a constructor that starts mid-file to read a large log in parts, and accessors for the reader's position and end state. Together with other speed tricks around the run, this makes the code harder to read and check than the gains justify. The reader should go back to a plain sequential scan with the same results, and case-insensitive name comparison should be one shared helper, not a copy per source file.

Today `CAdifReader::Next` finds each tag through `NextTag`, which checks up to four bytes from `from` (capped at the file size) and only then calls `m_file.find('<', near)`. That gives exactly what `m_file.find('<', from)` gives. If a "<" lies in the first bytes, both return its index. Otherwise both return the first "<" at or after `near`, or npos. So the helper is pure tuning, and I can call `find` directly at both places in `Next` without changing behaviour. Note that `SkipToEndOfRecord` already uses plain `find`, so the reader ends up scanning one way throughout.

The two-argument constructor clamps `start` with `std::min`, marks the header as done and serves reading a file in parts. `Position()` and `Ended()` exist for the same purpose. I am dropping the split reading, so all three go, and `NextTag` leaves the private section of the class. With `std::min` gone from this file, `<algorithm>` is no longer needed. Every caller of the removed constructor and accessors still needs a look. They are probably only the partitioned reading path, which goes away at the same time. The surrounding work removes the hashed field-name table and the heap preparation in the command line in the same spirit, so the tree should end up without users of these.

`UpperAscii` is defined in an anonymous namespace here and again in the log-building code, and `EqualsIgnoringCase` is defined out of line in this file. I would rather move both into the header as inline functions than keep a private copy per file. That way the other module, whose name lookup now becomes a plain comparison, can drop its own `UpperAscii` and use the same helper. `AdifRecord::Find` keeps calling `EqualsIgnoringCase` and works as before.

Tests should pin down that reading is unchanged. That means records split on `<EOR>`, and the header skipped up to `<EOH>`, with `HeaderError` set when `<EOH>` is missing. It also means the "not closed by <EOR>" error with its offset. Worth covering are files where the next "<" is more than four bytes away, right at the end, or absent. `Find` must still match field names regardless of ASCII case and reject names of a different length.